Three tests each relaunch this test program in a child process to run one disabled test with a start-up setting changed: the media backend or the screen scale. Each spells out the same environment, working-directory and argument setup by hand. Only one copy explains why the working directory matters. The setup should live in one place, so the three relaunches cannot drift apart.

In the MediaBackend.WithoutItTheProgramGoesOn test the relaunch is written inline. It copies the system environment, sets QT_MEDIA_BACKEND to "no-such-backend" and QT_QPA_PLATFORM to "offscreen", and merges the output channels. It sets the working directory to the application directory, then starts the program with a gtest filter for the disabled test and --gtest_also_run_disabled_tests. The voice-message test has the same block. The high-DPI test has it too, setting QT_SCALE_FACTOR to 2, and only there does a comment say why the working directory is pinned: an earlier test may have removed the current folder, and a child cannot start in one that is gone.

I am moving this into a shared helper in the test utilities namespace, declared next to TreeLines. It takes the QProcess, the test name and one variable with its value. One variable is enough, because each caller changes exactly one start-up setting. The header only needs a forward declaration of QProcess, and the utility source needs the QProcess include. Each caller keeps its own waitForFinished and output checks, since they assert different things. The existing tests already pin down the behaviour, so running them unchanged is the check.